Several battle source files each keep their own copy of the same small pieces: milestone numbers such as "last ability" (35) and "final blow" (34), milestone lookups, tutorial notices, and the pair of calls that hides or shows the enemy and player stat panels. These copies can drift apart. The boss encounters, the battle transition, Gayan's behaviour and the party member should all rely on one shared definition of each.

The boss encounter file has its own constant for milestone 35 and its own chain of null checks on velk::globals->instance before calling is_milestone_complete. When the Gayan fight ends, Battle_Gayan::run also calls show_enemy_stats(false) and show_player_stats(false) one after the other. Other battle files repeat the same pattern, so the milestone numbers (34 for the final blow, 35 for the last ability, 7 for the first battle), the milestone checks and the panel toggling each exist more than once. Two files even use two names, milestone_last_blow and milestone_final_blow, for the same number 34.

I'm moving the milestone numbers and the check and set helpers into a shared battle milestones header. Panel toggling becomes a single show_panels(battle, bool) in the battle game header. Here that means including both headers, dropping the local constant, and having ends_without_party return milestone(milestone_last_ability). The earlier tests for the party and for defeat still run first. Because milestone() already does the null checks on globals and the instance, the behaviour should stay the same. A test should check that Gayan's fight ends without a party only once milestone 35 is set, and that both panels hide when the end wait starts.